When the relay queue delivers a message, it reads the whole queued text into memory and holds it there, charged against the memory budget, until every relay of that message has ended. Large messages or many queued messages therefore tie up a lot of memory and can exhaust the budget. Queued messages should instead be sent from their file on disk as the exchanger takes them, the way POP3 retrieval is meant to work. The trace line and the SIZE value must stay correct, and bounce notices must still quote the original header.

Today Queue::Connect loads the whole message with QueueFile::Text the first time any recipient of an item connects. It keeps the text in item.text with a budget hold in item.held. Every RelaySession shares that QByteArray plus its own Head trace line. Finish drops the text only once item.running is empty. RelaySession's Text step then joins the head and the text, less a final CR LF, into one more QByteArray before sending. So the message lives in memory at least once for the whole life of its relays, and a second time during sending. The server already has a FileReply with fd, length, head and tail, which the POP3 path is moving to, and Server::SendFile can stream it. That is the tool to use here too.

So each relay gets its own FileReply: QueueFile::Open opens the .eml with O_NOFOLLOW and checks it is a regular file. I open per relay rather than share one descriptor, because each transfer owns and consumes its FileReply, moved into SendFile. There is then no shared text to free in Finish, and the text and held fields of Item go. The Item initialisers in Start and Add shrink to match, and RelaySession loses Head and Held for a single FileReply Text whose head is r.head.

The last CR LF needs care. The end of data sent through SendReply(".") supplies the line end, so the old code cut a trailing CR LF off the text. I do the same here: I pread the last two bytes and, if they are "\r\n" and the length is at least 2, I take 2 off the length. A short or failed pread leaves the length alone. The SIZE on MAIL FROM becomes head size plus that trimmed length, which matches what the old TextSize counted. An open failure goes to Finish with "cannot read the queued message:" as before. I open before taking a connection index, so a missing file costs no index.

Bounce used the shared text when it had it and otherwise read the whole file. A notice only quotes the header, and BounceMessage takes it from the first 64 KiB. So QueueFile::Start reads just MaxQuotedHeader + 4 bytes. The extra four are probably there so the blank line that ends the header can still be found at the limit. A failure leaves the original empty, as it did before.

The queue test that checked one shared copy across relays should now read each relay's FileReply and find the trace line as head, followed by "one" without its CR LF. The head's form ("Received: from unknown ([127.0.0.1])… for <rcpt>; ") stays pinned. The SIZE value and a bounce of a large message, with its header still quoted, are worth a check too.